The file table offers no per-row actions. Today a user can only run the whole list through the main encrypt/decrypt flow into the default place. They should be able to right-click a row, or press the Menu key or Shift+F10, and then do one of three things: unpack a single container into a folder they pick, look inside a container and unpack only chosen entries, or pack the selected rows into a file name and location they choose.

The window has only whole-list entry points such as slot_encryption. That slot returns early when busy or when both file_map and folder_map are empty, and it builds its Package_Job input from everything queued. There is no way to aim a run at one row, to name the output, or to unpack only part of a container. I'll add a custom context menu on file_table. Shift+F10 needs a widget-scoped shortcut that opens the menu at the current row's rect. The menu is built in row_menu(row), which returns null when busy or when the cell is missing, so callers and tests can inspect it without popping it up. unpack_to and pack_as each fill a Package_Job::Input directly and share a new private start_run instead of copying the slot logic. unpack_to passes along the include patterns. pack_as uses the selection, but falls back to the clicked row alone when that row isn't selected.

A save-file picker is needed, so choose_save_file joins the virtual dialog hooks and tests can stub it. Cancelling any picker must start nothing. show_contents returns its Contents_Dialog so a test can fire unpack_requested. Tests should pin down several cases: a null menu while busy, patterns reaching the unpack input, the selection versus single-row choice in pack_as, and folders landing in input.folders.